The installed desktop entries for quillet, the launcher entry and the autostart entry, keep showing up and running after the program binary is removed. Both should name the installed binary in a TryExec key, so the desktop passes over them once the program is gone.

The existing test reads the installed launcher desktop file into text and checks its Exec line, which is the prefix's bin/quillet followed by " %f". Nothing checks TryExec, and the installed autostart entry under config/autostart/quillet.desktop is never opened at all. Once the binary is removed, that leaves stale menu and login-start entries. The entries probably come from templates whose install-time substitution fills in Exec. So TryExec should be filled with the same absolute prefix path rather than a bare name, which would depend on PATH at login. Those templates and the install step still need a look to confirm this.

The test opens the autostart file under the user directory. It then checks that both it and the launcher text contain a whole line, newline to newline, of "TryExec=" plus the full bin/quillet path. Matching the whole line keeps a longer path or trailing text from passing.